When a module on a poor line loses its one reply during "find module", the search quietly leaves it out, and the user never learns that anything is wrong. The search should ask a silent address once more, list a module that answers then, and say plainly that the module or the line loses replies and that another search may be worth running. Also, the list currently shows only the raw count. For a module with units set up, it should show the value as the main window does, in those units, with the count beside it.

Right now FindModuleDialog::start builds its ScanSession from ScanSettings::like(cycle settings). That only retries an address when a late or garbled answer makes it suspect. An address that times out cleanly in the quick pass is asked again only when a suspect after it stays silent, so one lost reply usually means the module is missed without any note. The scan side now supports asking each silent address again in the second pass, as briefly as the first time, and exposes a lossy() list. I'll make a local copy of the settings and set askSilentAgain there, so the cycle's own settings stay untouched. In onFinished I'll add a note naming the lossy addresses, next to the garbled and late ones. It will tell the user to check the wiring and to search once more, because a module that loses its reply twice is still missed.

Asking again brings two side effects into the dialog. First, a module found on the second ask arrives after higher addresses have already been listed. Appending items would put the list out of order, so onFound walks the rows by the address stored in Qt::UserRole and inserts before the first item with a larger address. Second, the units display needs the raw value, which the found() signal's text does not carry. I'll take it from m_scan->cycle().found().back(), but only after checking that the last entry is for this address. I use the units only when they scale or have a unit, and otherwise leave the plain count as today.

A dialog test should run the three-module search twice: once with counts only, and once with module 5 set to a scale of 0.001, "kg" and 3 decimals. The scaled row should read as "value kg   (计数 n)", and the value should match EngineeringUnits::text of that count. Scan tests should cover a reply lost once and then found and named lossy, one lost twice and still missed, and the case where asking again is off. In each case the scan should stay quick.